The application still treats the serial remote-control port as permanently closed and never opens it, even when the configuration enables it. The port should actually be wired in, so that remote commands and the COM settings page work against a real port.

Right now the view builds a ClosedSerialLine as its COM settings control. At start-up, once it has read the configuration file, it reports "Unable to open COM-port" if USE_SERIAL_PORT is 1, and it logs failed setup messages. I am replacing that with a real serial link and remote that the view owns. Because of that, ClosedSerialLine goes away, and the tests that used it to build DialogCommands in this file, and to build the preference sheet in the Qt dialog tests, lose their double.

In the tests, the port is never the thing under test. They only need a ComSettingsControl to pass along. So I am giving each test file a small local NoComPort. Its ReadBack returns a default ComLineChoice, the way a closed port reads back, and it counts calls to Apply. This is simpler than wiring a fake SerialPort through SerialLink, which would drag host and settings plumbing into tests about panel tracks. The AbstractPanelTracks test should keep its behaviour. A removed or replaced track still detaches the panel, and the counter is there if a test ever wants to pin down that nothing applied port settings.